A catalog update takes the office-wide hold, then downloads for minutes. If the server connection drops and is remade during that time, the advisory lock goes away with the old session, and another seat can start updating at the same time. Before importing, the update should find out whether it still holds the lock. If nobody else took the lock, it should take it again. If another seat did, it should refuse.

Right now OfficeLock only has tryTake and release. It records backend_, the server session the lock was taken in, but nothing ever reads it. A reconnect hands out a new session, and the server has already released the advisory lock along with the old one. isHeld() still answers yes because key_ is nonzero. So I'm adding confirm(). It asks for the current pg_backend_pid and returns Taken if that matches backend_. After a lost connection the first statement only reports the loss and the second one reconnects, so I clear the pending error and ask once more. If the session differs, I drop the stale heldHere entry and reset the fields, then take the same kind and key again.

I'm moving the shared take logic into a private takeKey(db, kind, key) so that tryTake and confirm go through the same path. When nothing is held, or the database is local files, confirm returns Taken. The catalog update then calls confirm after the download. Tests should cover a few cases. One is confirm in the same session. Another is a killed connection where nobody took the lock, which should give Taken and hold it against a third seat. The last is one where another seat grabbed it, which should give HeldElsewhere and nothing held.